The exercise window's source does not follow the project's formatting conventions. Some switch cases put their body and break on the same line as the label. The constructor initialiser list is packed onto one line. The long instructions string is wrapped differently from the rest of the code. Neighbouring files have the same drift in their switch statements, placement tables and test helpers. I want the code reformatted so that a formatter run leaves it unchanged. That keeps later functional changes free of unrelated whitespace churn. Behaviour, strings and layout values must stay exactly as they are.

Right now ExerciseWindow::showLook switches on change.control. For the buttons and menu entries, each case is one line holding the label, the call to showFace or chrome::SetBackground, and the break. The MenuPanel case a little further down is already written across several lines, so the switch mixes two styles. The constructor puts QWidget(nullptr) and the source_ initialiser, with its fallback to engine::ClockSeededSource, on one line. kInstructions opens QStringLiteral( at the end of the declaration line and indents the string pieces beneath it. None of this is wrong, but it is not what the formatter produces. So whoever next touches these lines will also pick up a layout reshuffle.

The cause is that this code does not match the output of the project's formatter. I'm handling it as a pure formatting pass. Hand-editing only the spots that look odd would leave other drift behind. Running the formatter over the file, and over the hover switch, the placement table and the keyboard test file that share the same drift, gives output that stays the same on the next run. The results follow the formatter's rules, not my taste. Some of them look less readable to me, such as the placement entries packed two to a line and the one-line key() helper in the tests. I accept them anyway, because hand-tuning them back would only reintroduce the churn.

The main risk is a change in meaning slipping in. Every case in showLook must still call the same method with the same face or colour. Every case must still end in break, so no case falls through into the next. The grouped Window and PoolFrame labels in ChangesOver must still share one return. The Catalan instruction text is split over three string pieces. These must join to the same characters, with the spaces at the piece boundaries kept. The source_ initialiser must still move the given source or build the clock-seeded default.

The existing tests should pin this down with no new ones. The hover tests cover each control lighting and returning to normal through showLook. The keyboard and focus tests walk the same widgets. The placement table's pixel rectangles and parent names are compared against the live widgets. If all of these pass unchanged, and the build gives the same warnings, the reformat has kept behaviour.